The test and benchmark sources do not follow one consistent layout. In some places case labels and their statements share a line, short member functions are written on one line, continuation lines use two spaces of indent instead of the project's wider style, and a lambda passed to std::thread opens on the same line as the call. This makes diffs noisy and reviews harder whenever someone later runs the formatter. I want these files brought into line with the project's formatting style, with no change to behaviour, so that future edits show only real changes.

In the concurrency test, the audio thread is built as std::thread audio([&] { ... }). The lambda opens on the same line as the call, and its body is indented only one level in from the statement. The body itself is fine. It allocates float and double stereo buffers of 256 samples, then loops until stop is set. Each pass varies the block size: 256 when b % 5 == 0, otherwise 1 + b % 200. It calls processDoubleReplacing on every third block and processReplacing on the others, and flags badOutput if the first left sample goes past magnitude 1. The only problem is layout, since the formatter the project now applies puts lambda arguments on their own line with a deeper indent.

The fix is to reformat, not to restructure. I could pull the lambda out into a named local, but that changes how the code reads for no real gain, and it would not match the rest of the formatter's output. So I only re-indent: the lambda moves onto its own line under std::thread audio(, the braces move with it, and every statement stays the same. Alongside this, the same style pass covers the other files. It splits one-line case labels, widens continuation indents to four spaces, breaks the chained BENCHMARK calls onto separate lines, expands one-line accessors, and reorders the includes and using-declarations that the formatter sorts.

Reordering includes can change how a file compiles if a header depends on another being included first. Putting Kolvane.h before FakeHost.h needs a build check. The existing tests are the check that nothing changed. The concurrency test should still run for its two seconds with no bad output, and the allocation and host-path tests should still pass.